Two small legibility problems affect the rendered instrument faces. On the vertical speed dial, the "+" and "−" sign markers sit far out at the ±768 positions, where they crowd the scale. They should sit closer to the centre, near the ±256 marks, a little smaller, so it is clear which half is climb and which is descent. The altimeter also shows a redundant "ALT" caption beside its hub, and that should go.

In vsi_graduations the sign glyphs are drawn with text_centred at radius 64 from kVsiCentre, at dial.angle(768) and dial.angle(-768), in 26 pt bold. That is the same size as the numeric labels, which are placed at radius 92 and dial.angle(unit * 256.0). Out at ±768 the signs land among the outer numbers and read as more scale labels rather than as a climb or descent indicator. I'll move them to dial.angle(±256), pull them in to radius 58, and drop the size to 24. That puts them clearly inside the number ring, near the first graduation on each side. I'm keeping the existing "\xE2\x88\x92" minus glyph, not switching to an ASCII hyphen, so it matches the width of the "+". I still need to check that radius 58 at ±256 doesn't collide with the pointer hub or the "VARIO" caption at {157, 212}, which stays as it is.

In draw_alt_dial, the "ALT" text beside kAltCentre says nothing the dial doesn't already make obvious, and it competes with the "hPa" caption and the zero button. I'm just deleting it, with nothing put in its place. The main check is a visual regression comparison of the rendered VSI and altimeter images, to confirm the new sign positions and that the area right of the altimeter hub is now clean.